From the QSL log page, there is no way to queue the current row for printing. Today that only happens from the spool page itself. I want the log page's "spool" toolbar action to send the current row to the spool. It should also have a menu entry that queues every filtered row, and that entry should be enabled only while a filter is active.

The spool page can already take out empty entries and remove duplicates. The log page, though, has no way to feed it, so a user has to leave the log to queue a card. My plan is to give the window's "spool" action a handler that reads the record currently selected in the panel's tQ7Browse and passes it to the same spool entry point the other pages use. The test records those calls as "CALL:number" strings, and selecting record c should yield "DL1AB:3". A second choice, "spoolFiltered", goes on that action's menu. Its enabled state should be recomputed on aboutToShow rather than cached, because the filter can change at any moment.

The spool action has to be enabled as soon as the log page is open. When no filter is set, the filtered entry must stay disabled, because "all filtered" would otherwise quietly mean the whole log. The test should check four things: the spool action is enabled once the page is open, the single-row trigger sends exactly one call, the menu child can be found by its object name, and that child is disabled when no filter is active.